The scripts window tests are split into two cases: one covering run, dry run, script errors and the single EEPROM backup, and one covering Stop and closing the window during a run. Each case builds the whole fixture again for little gain, and the Stop scenario runs on its own. I want one test that covers all these behaviours on a single window, named to say so.

Right now ScriptsWindowTest has two cases. The first runs scripts with go(...) and checks the step rows, their numbers in column 0 and their verdicts in column 2, that exactly one backup file lands in app.backups.path(), and that status() mentions "EEPROM saved to". The second schedules a click on "stop" through QTimer::singleShot(100, ...), runs a `repeat 1000 / wait 10` script, and expects fewer than 100 rows. The fixture is probably the costly part: every case sets up the app and window again. The Stop scenario also never runs on a window that has already done real runs, which is the way a user meets it.

I'll fold the Stop and close checks into the end of the first case and keep the existing comment as an inline note. I'll rename the case to RunsDryRunsScriptErrorsBackupsStopAndCloseDuringARun so a failure report still shows which behaviours it covers. The Stop timer has to be armed right before the long go(...) call, so it fires during that run and not an earlier one. Each earlier go() resets the step list, so the row-count bound should still hold. Tests or scripts that filter on the old case names probably need a look.